The frame's text-result helper is called `text`. At call sites that name reads like a conversion. It does not say that the call hands a new string to the host, or that the caller then owns it. We want every export that returns text to say plainly that it makes a new host string. A reader can then follow ownership at each return without opening the frame header.

In this file, GETDATESTR and SWAPDATE build their result with frame::text. GETDATESTR formats into a 64-byte stack buffer when the upper-cased layout fits. When it does not fit, it falls back to dateText. SWAPDATE runs swapDate inside withTexts. In every case frame::text passes the bytes and their length to host service 79, and the host string it returns becomes the caller's. The frame header is renaming that function to newHostString, with both the string_view and the String overloads, and it documents that the caller owns the result. So I am changing these three calls to the new name. Behaviour does not change. The stack-buffer path still passes a view that holds exactly the layout's length, and the fallback and withTexts guarding are untouched.

The rename also applies to the other exports that return text: the file info, pick, and check-character ones. I want no shim that keeps the old name working, so every caller changes together. The build is the main check. Probably I will also add a test for GETDATESTR with a layout longer than 64 bytes, to show the fallback still returns the full text.